The preview-window test file also holds the end-to-end test that launches the real program, waits for the frame-rate title, closes the preview and checks the exit code and the saved layout. That whole-program test does not belong with the window-level tests, and it drags in the process-running and regex support they never use. The check that counts how many layout keys the settings file holds is private to this one file, so other tests cannot reuse it. This file should keep only the preview-window tests, and the key count should be available to any test that needs it.

Right now this file mixes two kinds of tests. The PreviewWindow tests create the preview window in-process and hook its destruction to see whether the settings file already exists by then. QuelmoraProgram.ShowsTheFrameRateAndSavesTheLayoutWhenClosed instead starts the whole executable through RunningProgram, polls the title against a regex for the "[ FPS : ddd/s ]" form, posts WM_CLOSE, waits for exit code 0, and then counts the saved keys. ClosingWritesTheSettingsBeforeTheWindowIsDestroyed and the program test rely on CountSavedKeys, which sits in the anonymous namespace and loops over COxelSettingsFile::kValueCount, reading each Section/Key pair with GetPrivateProfileStringA into a 32-byte buffer with an empty default and counting the non-empty results.

I want the whole-program test out of this file so it stops carrying the RunningProgram and regex includes. The test itself probably belongs in a test file of its own, which still needs a look. The catch is the helper: wherever that test goes, it needs the same key count. Copying CountSavedKeys would leave two copies that could drift if the settings layout changes. The support ProgramFiles module already provides SettingsFilePath, which the helper depends on. So I'll move the helper there under a clearer name, CountSavedSettingsKeys, declare it in the header with a short comment, and have the implementation include app/COxelSettingsFile.h.

The behaviour should carry over unchanged. It is the same loop, the same empty default, the same buffer size, and it reads the same file path. A key that is present but has an empty value still counts as missing, as it does today. After the move, this file no longer needs support/RunningProgram.h or <regex>, so both includes go. It still needs COxelSettingsFile.h for kValueCount, and ProgramFiles.h for FileExists, SettingsFilePath and the moved helper.

For tests, ClosingWritesTheSettingsBeforeTheWindowIsDestroyed should keep asserting that kValueCount equals the count, now through the shared helper. OpensAtTheSavedPosition is not affected. Wherever the program test ends up, it should keep every check it has now: the title regex, the 20000 ms exit wait with exit code 0, the full key count, and the cleanup that deletes the settings file before and after the run. That keeps coverage from being quietly lost in the move.